The test fake panel defines its trivial accessors in two places. Most setters and getters are one-liners in the header, but text, setStatus and present are declared there and defined in a separate source file. The fake should be readable in one spot so tests can see at a glance what each call records.

FakePanel stores what the code under test does to it: a texts map, statusText and colour, visible and focused. Nearly every override is already a one-line inline body in the class. Three of them, text, setStatus and present, are only declared. Their bodies sit in the companion source file beside pressKey, which does real work by forwarding Return and Escape to the delegate. That split is arbitrary. I want the three trivial bodies inline in the class, and the source file keeps only pressKey and anything else with behaviour.

The behaviour must not change. text should still return an empty string for a field never set, so I use contains followed by at. That needs the map type to support contains, which is probably a C++20 std::map, and I'll confirm. setStatus still records both the value and the colour. present still sets visible and focused together. I'll use a comma expression to keep each body on one line. The out-of-line definitions in the source file must be deleted, or the build gets duplicate definitions. The existing panel tests already exercise all three paths, so they should pass unchanged. A missing-field read returning empty is the edge case most worth keeping covered.